When a step of a fit fails, the model's fit status is set to that step's own status code, and afterwards the code is read back as a fit outcome. The two code spaces overlap. A failing step whose code happens to equal -100 is reported as the Cp/BIC "zero full MSE" problem. A step code that is positive is read as no failure at all. The fit outcome should be a distinct kind of value, with the failing step's status kept beside it, so every failure is reported as a failure with the right message.

Today `fitStatus` on `VsfModel` is a plain `int32_t`. It carries the values of the unscoped `VsfFitStatus` enum: `VFS_DONE` is 0, and the failures are negative, such as `VFS_ZERO_FULL_MSE` at -100 and `VFS_NO_TRAIN` at -202. When a step fails, the fit stores the step's `VsfStatus` code in the same field. The tests show this: one expects `fitStatus` to be -12 after a step-record write fails, and another expects `codeOf(rc)` after adaptive weights cannot be formed. `vsfFitFailed` only tests `status < VFS_DONE`. `vsfFitStatusMessage` switches on the raw integer and, for anything unmatched, falls back to 133 if the value is negative or 0 otherwise. `reportFitStatus` returns early when the status is non-negative.

This is where it goes wrong. `VsfStatus::DesignNamesFailed` has the code -100, so a fit ended by it reads as `VFS_ZERO_FULL_MSE`. It then gets the Cp/BIC message and the design-error return. `VsfStatus::NoOutputBlock` is positive, so a fit ended by it looks like a finished fit, or at least not a failed one. Nothing stops the two number spaces from meeting, and any new status code could collide again.

My plan is to make the fit status a scoped `enum class` with its own values, so the compiler rejects a stray integer. I add one new value, `Failed`, at -1, and a separate `fitFailure` field that holds the failing step's `VsfStatus`. A lack of memory keeps its own outcome, `NoMemory`, because `reportFitStatus` answers it with the step-failed message and the no-memory return code. One helper sets both fields, so callers cannot get the mapping wrong.

I could instead remap step codes into an unused range of the old integer. But the fit status values are what the step records hold, and that approach still leaves an untyped integer that anything can be compared to. `fitFailure` stays out of the step records; it only explains a `Failed` outcome for the current fit. `forgetPoolArrays` resets it to `Ok` beside `Done`.

Several other places have to change with this. `vsfFitFailed` becomes a test of the underlying value being below zero. `vsfFitStatusMessage` switches over every enumerator and gives 133 for `Failed` and `NoMemory`, with a trailing 133 for anything outside the enum. `reportFitStatus` names its cases. `Failed` needs no new message there, since the message was logged where the step failed. `vsfResetChosenStep` compares against `Done`. Every place that wrote a step code into `fitStatus` probably has to call the new setter instead; I still need to search for those.

The tests must stop using bare numbers. Comparisons with 0 become `Done`. `EXPECT_LT(..., 0)` becomes `vsfFitFailed`. The -12 case checks `Failed` plus `PageNotWritten` in `fitFailure`. The LAR test checks `Failed` plus `rc`. A new test should pin down the collision itself. Setting `DesignNamesFailed` and then `NoOutputBlock` through the setter must each give `Failed`, keep the status in `fitFailure`, count as failed, and map to message 133. `NoMemory` must still give the `NoMemory` outcome.